The program should be able to print the sky's events for a period, FROM to TO, as CSV or iCalendar, without opening a window. Today the date-checking messages always blame --date. When an event moment is missing, malformed or out of range, the error has to name the option the user actually typed, such as "--events TO".

ParseDateOption currently builds its three refusals (empty value, not a date, out of range) with a hard-coded "--date" prefix. The new --events reading wants the same checks and the same wording for its FROM and TO moments. If it reuses the function as it is, a bad TO would be reported as a bad --date, which misleads the user. I could copy the checks into the events code, but then the accepted-form text and the range rules could drift apart. Instead I'll give ParseDateOption a second parameter naming the option and have each message begin with it.

The parameter defaults to "--date", so the existing --date reader and its tests keep the exact same text. I'll update the header comment so it says the message names the value as the option does. A test should check that an out-of-range TO produces the same line as the bad --date case, with "--date" replaced by "--events TO".